Every Item, including a plain number, carries a full std::string inline as well as separate integer and floating fields. The record pass makes and drops several number Items per record, so each one costs more to build and destroy than it should. Numbers should be cheap to create and destroy. Strings and arrays must still behave as values: copies are independent, an empty string is still a string, and assigning part of an Item to itself works.

Today Item holds `string_` by value next to `integer_` and `floating_`, and arrays go through ItemElements, a class that owns a heap pointer and copies deeply. Because of the inline string, every number Item builds and tears down a std::string it never uses. ItemElements already solves the same problem for arrays: a null pointer for every other type, and a single test on destruction. So I am turning it into a template, HeapValue<Value>, explicitly instantiated for std::string and std::vector<Item>. ItemElements stays as an alias, so array code keeps working. The copy assignment still copies before the old value is released, because `other` may live inside it. That is the `holder = holder.as_array()[0]` case.

I am putting `integer_` and `floating_` in a union, since a number uses only one of them. That still needs checking against every reader of those fields. An empty string gets no allocation and has a null pointer, so as_string must fall back to the static empty string when the type is string and the pointer is null. The const char* constructor now goes through the string_view one so it shares that empty check. In the WorkArea, memo reading moves out of get_value into a noinline get_memo, and error building moves into a cold raise_area_error, which keeps those frames light. A test should cover copy independence, the three kinds of empty string (still 'C'), self-assignment, nested-array self-assignment and moves.